Reading an answer journal costs more than it should. Each line's verdict is matched against the three verdict words (正解, 不正解, 正解にした), and every comparison makes a fresh string copy of a word. Long journals pay for this on every line. Verdict matching should do no per-line copying. Parsing and writing verdicts must behave exactly as they do today.

Right now `journalVerdictWord` keeps the three CP932 words in function-local statics but returns `std::string` by value. `parseVerdict` loops over Correct, Incorrect and Accepted and compares the text with `journalVerdictWord(each)`. So a single line can build up to three temporary strings just to test equality, even though the statics were meant to avoid repeated work. I'll move the words into one static `std::array` made on first use and have `parseVerdict` compare against it by reference. The position in the array becomes the verdict through `static_cast<JournalVerdict>(i)`. `journalVerdictWord` then indexes the same array and keeps returning an empty string for anything out of range, as the old fallthrough after the switch did. Both functions then draw from one table, so the reader and the writer cannot drift apart.

The weak spot is that the cast depends on the enum's underlying values being 0, 1 and 2 in the order Correct, Incorrect, Accepted. I still need to check the `JournalVerdict` declaration, and probably give it explicit values so a later reorder cannot silently swap verdicts. Tests should cover a round trip of each verdict through `journalVerdictWord` and `parseVerdict`. They should also check that an unknown word, or a prefix such as 正解 inside 正解にした, is matched only exactly, and that a full formatted journal line still parses back to the same entry.